The Windows platform layer is missing several helpers that the POSIX side now provides. Without them, shared code and tests cannot ask about folder links, the file-time resolution or locale-fixed command lines. Windows builds should keep working, answering each question the way that platform can.

The Windows file already stubs MakeSymbolicLink and MakeFifo to return false, because links need a privilege ordinary accounts lack and pipes live in a namespace of their own. The POSIX side is gaining MakeFolderLink, FileTimeStepNs and InFixedLocale, so this file needs the same three or it will probably fail to link. MakeFolderLink follows the existing stubs and returns false rather than trying a junction. FileTimeStepNs returns 100, because FILETIME counts in 100 ns steps, which matches the new LastWriteTime and SetLastWriteTime. SetLastWriteTime divides by 100, so a time set on Windows comes back truncated to that step.

InFixedLocale returns the program unchanged. Prefixing "LC_ALL=C " is POSIX shell syntax and cmd would not understand it. The round-trip test should expect the written time minus its remainder modulo FileTimeStepNs(). That lets one assertion hold on both platforms.